When a refresh of a large online library finishes, the turn that merges the last page also tears down the whole per-refresh lookup of products by id. That lookup holds strong references, so it can decide when products die, and freeing it adds a noticeable delay to the final merge. The lookup should only help match ids to products that the list, or the page being merged, already holds. Its cleanup should not lengthen the final merge. Behaviour must not change: repeated ids still merge into one product, and new ids still create one.

Today `m_refreshSnapshot` maps each product id to a `QSharedPointer<LibraryItem>`. On page 1, `onTitlesRefreshResult` fills it from `m_items`. Each later id is looked up there. If the id is missing, a new item goes into `newItems` and into the snapshot, so a product that reappears when pages shift is merged instead of duplicated. `deleteRow` drops the entry when it points at the removed item. `closeRefresh` then calls `m_refreshSnapshot.clear()` in the same turn as the last page. For a big library that means releasing thousands of shared references and hash nodes there. Because the snapshot co-owns products, the release could also run a product's destructor, which is probably part of the stall and muddles who owns what.

I want the snapshot to own nothing. Ownership already lives in `m_items`, and during a page merge in `newItems`. So the value type becomes `LibraryItem*`, and I describe that invariant in the header. For lookup, I take the raw pointer, find its row with `m_rowIndex.value(ptr, -1)` and use `m_items.at(row)` to get the owning shared pointer. If there is no row, the pointer can only be an item created earlier on this same page, so I scan `newItems` for it. That scan is linear, but it only runs for ids repeated within one page, so the cost is fine. Once the row is known, the existing lowest and highest known-row bookkeeping works as before. In `deleteRow`, the comparison becomes `snapshot.value() == item.data()`. That cleanup is what keeps a stale address out of the map, so a reused address cannot match a new product. Any other path that takes items out of `m_items` during a refresh still needs a look for the same reason.

For the teardown, I move the hash out with `std::exchange` into a `QTimer::singleShot(0, this, …)` lambda that clears it on a later turn. `m_refreshSnapshot` is empty at once, so a refresh that starts before the timer fires begins cleanly. If the library object dies first, the timer is dropped and the captured hash is simply destroyed with the lambda. No product is touched either way.

Tests should cover these cases. An id listed twice across pages yields one row. An id that is new and repeated on the same page yields one new item. A row deleted mid-refresh whose id shows up on a later page produces a fresh item rather than a dangling match. Right after `closeRefresh`, the snapshot is empty and all products in `m_items` are still alive, both before and after the event loop runs.